Office settings files that an administrator edits by hand in a Linux editor are saved as UTF-8 with no byte-order mark. Today every unmarked file is read as Windows-1251, so Russian names such as the chosen tax table or customer names turn into mojibake on every desk, and whatever the user later saves mixes encodings. Unmarked files should be recognised as UTF-8 when their bytes really are UTF-8 beyond plain ASCII, and otherwise keep reading as Windows-1251. Marked files behave as before. Such a file should be written back in UTF-8 so it reads correctly again.

Right now DecodeText looks only at the byte-order mark. It decodes UTF-8 or UTF-16 when a mark is there, and otherwise it decodes as Windows-1251. The ini readers call it for every file. That covers IniDocument::LoadFromFile, the batch text, and IniKeyFile's Read and WriteStrings. So an administrator's file written in UTF-8 without a mark gets decoded byte by byte as Cyrillic code page, and each UTF-8 Cyrillic letter becomes two wrong characters.

I don't want to change DecodeText itself, because its contract ("without a mark the bytes are Windows-1251") is tested and may be relied on for data that isn't hand-written. Instead I'll add a sibling, DecodeTextFile, for files a person may have typed. It runs DecodeText first. If a mark decided the encoding, that result stands. If every byte is ASCII, it also keeps the Windows-1251 result, so a plain file keeps its encoding and is written back unchanged. Otherwise it tries a stateless UTF-8 decode and takes it only if the decoder reports no error. That check is sound because real Windows-1251 Russian text is practically never valid UTF-8. Because the reported encoding becomes Utf8, the existing write path will save the file back as UTF-8 with its mark. Then the user's later additions match the rest of the file. All four ini call sites switch to the new function.

The edge cases need to be pinned in a parameterised test:
- An empty input stays Windows-1251.
- Pure ASCII stays Windows-1251.
- Ordinary Windows-1251 text stays Windows-1251.
- A Windows-1251 sequence whose first two bytes happen to form one UTF-8 character, followed by a byte that breaks validity, stays Windows-1251.
- A UTF-8 sequence cut off mid-character must fail validation and fall back, so the stateless decoder has to flag an incomplete tail as an error.
- Unmarked valid UTF-8 becomes Utf8 with the right text.
- A marked UTF-8 file still drops its mark.

Beyond the unit cases, an office-folder test should write unmarked UTF-8 office settings and start a new user from them. It should check that the table choice and customer names read right. It should then add a customer, save, restart, and confirm the whole file still reads correctly.